Deleted-record marks in the work area are kept as a byte per record, which is wasteful for large tables and does not say what they are: each mark is only deleted or not. Store them as true/false flags so they are compact and clearly typed, with deleted counts still correct after loading and after dropping trailing records.

Right now deletedMarks_ is a vector of char indexed by record number. LoadDeletedMarks fills it via dbf_->ReadDeletedMarks, and both that function and DropRecordsAfter recompute deletedCount_ by counting elements equal to 1. I want the member to become a vector of bool, which packs the marks into bits. Once it does, the natural thing to count is true rather than the integer 1. Counting 1 would probably still give the same result through conversion, but matching true states the intent and avoids comparing a bool to an int.

ReadDeletedMarks takes this vector, so its parameter probably has to become a vector of bool as well. Anything else that indexes deletedMarks_, or takes a char pointer or reference into it, needs a look, because vector<bool> hands out proxies instead of real references. A test should load a table with some deleted records, check deletedCount_, then call DropRecordsAfter with a recno that cuts off a deleted record and check the count again.